The analysis window test `markersAndContentReachTheTable` is unreliable. It goes on as soon as it asks the message box to close, without waiting for the box to disappear. It then "opens a new picture" by reopening the very same gel file. The test should wait for the dialog to be gone and should open a genuinely different file, so the reset of weights and band selection is actually exercised.

After invoking "close" on `msgBox`, the test immediately checks that `contentOption` is absent or hidden. Closing a QML dialog may take effect asynchronously, so I want the test to wait with QTRY_VERIFY until `msgBox` is no longer visible before relying on the state that follows. Later, to check that a new picture clears the molecular quantity display and the lane selection, the test calls `openFile` with `m_gel` again. Reopening the same path is probably treated as a no-op or reloads identically. In either case it does not stand for "a new picture", and the reset checks could pass or fail for the wrong reason.

Rather than changing how `openFile` handles repeated paths, I'll keep the fix inside the test. I'll copy the gel into `m_dir` as "dna_gel_copy.tif" with QFile::copy and verify the copy succeeded. Then I'll open that file, so the page sees a different URL with valid image content. The existing assertions stay as they are. After a different file opens, `molecularQuantityEnabled` should become false, and both the table's `laneIndex` and the view's `contentLaneIndex` should be -1.